The icon generator writes the hicolor theme PNGs straight from drawAppIconImage at each size. For some sizes that drawing comes out opaque, so the installed theme ends up with an icon that has a solid background while the others stay transparent. Every size in the theme should keep a transparent background.

Right now the loop over 32, 48, 128 and 256 calls drawAppIconImage(size) and saves the result as-is under folder/NxN/apps/slidelifter.png. That function is probably shared with the window, and at some sizes the window wants an opaque icon, so those sizes come out without an alpha channel. That is wrong for a desktop theme, where the icon sits on whatever background the panel or menu has. I don't want to change drawAppIconImage itself, because the window may depend on those opaque sizes.

So in the tool I check hasAlphaChannel() on each drawing. When it is false, I draw at 256 and scale it down to the size with smooth transformation, keeping the aspect ratio. This assumes the 256 drawing keeps its alpha, which I still need to confirm. A test should check that every written PNG has an alpha channel and is exactly size by size pixels.